The application server runs every worker thread on one shared event loop. A connection's reads, its call and its reply can therefore be picked up by whichever thread is free, so one call may hop between threads and land on different per-thread database connections over its life. That costs round-trip latency on warm connections and makes behaviour harder to reason about. Each connection should be served by one thread for its whole life, with connections spread over the configured threads. Graceful stop on SIGINT/SIGTERM must still let calls under way finish and then return from run.

Today `Server::Impl` owns a single `asio::io_context` named `io`. `run()` starts `config.threads - 1` extra threads and the calling thread, and all of them call `work()`, which opens a `WorkerConnection` and points the thread-local `t_connection` at it before running `io`. The listener and the signal set live on that same context, and every accepted socket becomes a `Session` on it. So any completion handler of any session can run on any worker thread. The frame handler looks up `*t_connection`, so which database connection serves a call depends on whichever thread wakes up, and successive steps of one connection migrate between threads. That migration is the overhead I want gone for the warm single-connection round trip.

My plan is one `io_context` per worker thread, each built with a concurrency hint of 1 because exactly one thread runs it. `work()` takes the context to run. The listener stays on the first context and gets a picker that hands out contexts round-robin with a plain counter `next`. That counter does not need to be atomic, because it is only touched from the accept handler, which stays on the listener's side. The accepted socket must already belong to the chosen context, so `Listener` has to accept into a socket on that context rather than its own. That is a constructor change in the listener that I still have to make. I prefer this to wrapping each session in a strand on the shared context: a strand serialises a session's handlers, but the thread running them still varies, so `t_connection` would still vary.

A context with nothing queued returns from `run()` at once, so worker threads with no sessions yet would exit before they ever get a connection. I therefore keep an `executor_work_guard` per context, created in the constructor. On `stop()`, inside the listener's close callback, I shut down the sessions, cancel the signal wait and reset every guard. Each context can then drain its in-flight calls and return, and `run()` joins the threads. The old code posted the signal cancel to `io`. I now call it directly, assuming the close callback already runs on the first context, which owns `signals`. I need to check that in `Listener::close`. The signal set itself moves to the first context.

For edge cases, `makeContexts` with zero threads yields an empty vector, and `contexts.front()` would be undefined. The old code still ran one worker in that case. I have to confirm that configuration rejects zero, or clamp it to one. Reading `next` through `contexts.size()` is fine, since the vector never changes after construction. Stop being called twice is already guarded by `stopping.exchange`.

Tests should pin down three things. All calls on one connection are served by the same `WorkerConnection`. Concurrent clients spread across more than one thread when several threads are configured. A signal or `stop()` during a call lets that call answer and then `run()` returns, including on threads that never received a session.